The dashboard's header can break at the window sizes the end-to-end suite uses. The title can wrap onto a second line or be cut short, and the status badge or a header button can be missing, spill out of the header, or sit on top of the title. Nothing in the suite catches this today. The browser tests should check the header in each state they already screenshot (syncing, idle, failed file, network down, paused, token refused) and report plainly what is wrong when the layout breaks.

The page fixture already runs scripts in the browser through `run` and has small readers like `badge()`, which returns a string or "" when the value is not a string. The end-to-end tests check the actions row for one line, but nothing looks at the header. I want one helper on the fixture that returns "" when the header is fine and a short reason otherwise, so each test can write `EXPECT_EQ(header_problem(), "") << "syncing"` and still get a readable failure. A boolean would only say that something broke, not what.

The script finds `header.head` and its `.title`. It counts distinct rounded line tops from a Range's client rects to get the number of lines, and compares `scrollWidth` to `clientWidth` to catch truncation. For the badge and every button it checks three things: the element is actually rendered, it stays within the header box with half a pixel of slack, and its left edge sits at or after the right end of the title's text. If the badge is absent, or there are fewer than three parts in all, I report the header's text. If the script returns something other than a string, the helper says "no answer: " plus the dumped value instead of an empty string, so a broken script can never pass as "". The end-to-end tests call it once per state they already wait on, after the screenshot's condition holds, so the layout has settled before the check.